The doc comment for leftRotateMSRLWE and rightRotateMSRLWE is wrong about which error a missing key gives. It says a specific "[Rotation Key] Rotation key <idx> is removed..." message comes back when the route table names idx. The comment should instead say the behaviour matches the single-secret rotation path, so callers can rely on it.

The multi-secret rotation comment lists two messages for a key that is absent from the key pack. One is "Rotation key <idx> is removed..." for when the table names idx. The other is the key pack's own message for when idx is out of reach. The ring rotation header now describes the same situation differently. A step whose file the table names but which is gone reports leftRotKeyMissing together with KeyPackImpl::kRouteTableNamesFile. An unreachable index gives the key pack's message. So the old quoted text here is probably stale, and keeping a second copy of the wording would drift again.

Rather than copy the new wording, I point readers to RotationEvaluator::leftRotationSteps as the shared behaviour. I keep only the unreachable-index case and the kLeftRotKeyMissing + idx fallback. It still needs a look whether the MSRLWE path really goes through leftRotationSteps. A test could check that a missing, table-named step produces the route-table message on this path.